Some lines in the picture-size checks and in the BMP file-size test are too long and hard to read. The test's expected-message assertion is squeezed across several lines, and one test case has an unwieldy name. Tidy them up so they stay within the project's line width and read clearly. Error messages, the size limits and what the tests check must stay exactly as they are.

Today the `MustFitTheSizeField` test builds its expected message inside the `rfind` call, inside `EXPECT_EQ`. The string is split over several continuation lines, which makes the actual check, a prefix match at position 0, hard to see. I'll build the expected text as a named string before the `try`, from the same pieces: the "BMP cannot hold a picture of 37900 x 37900 pixels: the file would be " prefix, the size `54 + 4 * c.colors + c.pixelBytes`, and " bytes". The assertion then fits on one line and its meaning is obvious. I'll also shorten the case name "TheScaledPictureOf37900Squared" to "Scaled37900Squared". That keeps the parameter row within the width, but it changes the generated test name, so any filter or script that refers to the old name probably needs a look.

The same clean-up applies to the neighbouring code. In `CheckFileTypeCanHold` I'll pull the 24-bit stride-times-height product into a local `pixelBytes` before calling `CheckBMPFileSize`. In `DescribePicture` and `checkedPictureBytes` I'll only rewrap the long expressions and the throw. None of this should change behaviour: the same arguments flow through and the same messages are thrown. The test should still pin down the exact message prefix and the computed file size for each refused case, and the fitting cases should still not throw.